If the installer is killed while it swaps files into the Skyvane 98 folder, the next run begins by deleting the staging folder. That throws away the old files already moved aside and leaves the program folder half old and half new. The same happens when a rollback cannot put a file back.

An interrupted or stuck update should be finished or undone on the next run, without losing the pilot's files. Leftovers the installer cannot understand should be left alone and reported. Each update also overwrites the checklist, including one the pilot has edited. The checklist should only be replaced while it is still the one the folder was given.

Today the installer's run starts with QDir(staging_).removeRecursively(), with the comment "what an interrupted run left". It then stages every file and swaps each one in, keeping the replaced file aside in the staging folder while the swap runs. A failed swap is rolled back in process. But a kill between two renames leaves some targets moved aside and some new files in place, and the next run wipes exactly the folder that holds the only copies of the old files. A rollback that itself fails to rename a file back has the same outcome one run later. The cause is that nothing on disk records how far the swap got, so a later run has no way to know what the leftovers mean.

The fix is a journal in the staging folder. It lists each file as replacing an old one or being new, and gets a final "swapped" mark once every rename is done. It is written to disk before the first rename. On the next run, recovery reads it. If it is marked swapped, the update is complete and only cleanup remains. Otherwise every file is put back from its ".replaced" copy and the new ones are removed. That moves the swap logic out of the Installer into a staging-folder type.

I also want rename_over, which is std::rename, as the default rename, and the tests' refusing renames should call it too so they behave like the installer. I prefer undoing an unfinished swap to pressing ahead. An unfinished swap may come from an update source that has since changed or lost a file, and undoing only needs what is already in the program folder.

The edge cases drive the tests. If the journal is garbled, or ".replaced" files exist with no journal, the run must not guess. It reports the state as stuck, touches nothing, and names the leftover in the message. If a rollback cannot finish, put_back is false and the message says where the files wait and that the next run puts them back. The result also needs to report whether an earlier interruption was completed or undone, both in its lines and in the message, so the pilot knows what the folder holds.

For the checklist, the folder records a digest of the checklist it was given, so the question "is this still the shipped one?" is about the file's content, not its timestamp. If the checklist is missing, it is installed. If there is no record, which covers folders set up before the digest was kept, it is treated as the pilot's and kept. The first start has to write that record when it fills a fresh folder.

The tests need to pin down the kill invariants exhaustively. A counting pass measures how many renames an install makes. Then for each position, a wrapper throws after that many renames. After each kill, every old file must be either in place or beside the journal as ".replaced". The next run must end with the new files when it has the full update, and when ordark.fpl is removed, with the new files exactly when the journal said swapped and otherwise with the old ones exactly. A second kill during recovery must still recover on the third run. There are also the two unreadable leftovers, the stranded rollback, and the four checklist cases plus the first start.